Customer codes above the 32-bit range get silently cut down when they pass through the customer name list box, the picker components and the payment list. The wrong customer can be chosen or shown. The full code should be carried through intact. Screens that only hold a 32-bit code should say so plainly rather than use a mangled number.

Today ListCustomerChoice narrows the list item's data to std::int32_t before storing it in chosen_. Its choose and shownCode also deal in int32, so a customer whose stored code exceeds 2147483647 comes back as some other number. The same narrowing cast turns up in ReadQuickCustomers, the payment-list reader and pickedCustomer. pickedCustomer also rejects out-of-range codes outright. I am widening this class to qint64 end to end: the activated handler, choose and shownCode, plus the header and NamedCustomer's producers.

I am not clamping or rejecting the code here, because the list box only carries an identifier and has no reason to limit it. Narrowing belongs where a document actually stores a 32-bit code. There, a checked conversion tells the operator and refuses the code, or raises a DbError when a stored value is too large. Callers of shownCode probably need a look to confirm they accept qint64. A test should choose a code above the 32-bit limit and get exactly that code back from shownCode, and should still get nullopt once the shown name differs.